When the app starts, the window opens showing a bundled sample picture. That picture is decoded only when the panel first asks for it, after the window and its controls have been built, so startup does the decode on top of everything else. The cache's ahead-of-time decoding already lets a decode run on the worker while other work goes on, but it only accepts a file path. It should also accept picture bytes already in memory, so startup can overlap the sample's decode with building the window.

Today DecodeAhead stores aheadPath_ and then_, then starts a thread running Work. Work reads the whole file into ahead_.input and decodes it. DecodeToBmp24 treats a non-empty aheadPath_ as "a worker was started". It then waits for the worker and takes ahead_ if its input matches the requested bytes. A resource picture has no path, so it cannot go through this route. Keying "something is ahead" on the path is also the wrong signal once there may be no path at all.

I will move the shared body into a private StartAhead(path, content, then). It drops any earlier job, stores the path, moves the bytes into ahead_.input and starts the thread. The path overload passes empty bytes. A new DecodeAhead(Bytes) overload passes an empty path and no callback. Work reads the file only when aheadPath_ is non-empty, so an empty path means the bytes are already in ahead_. A separate aheadStarted_ flag replaces the path check in DecodeToBmp24. DropAhead clears the flag.

If CreateThread fails, I call DropAhead so the moved-in bytes are cleared too, not only the path and callback. This only works because WaitForWorker copes with no worker. That is worth confirming, since it is now reached on the failure path.

The header comment on the fields needs to mention the no-path case. The renderer gains a pass-through, and startup feeds it the sample resource's bytes right after imaging starts.

Tests should check three things. A byte-started decode is taken up by DecodeToBmp24 given equal bytes. A mismatch decodes normally. A later path-based DecodeAhead still reads its file.